Grabbing a strip of the game's pixels in the X test session is more complicated than it needs to be. It walks the entire window tree looking for a viewable 640×480 window, and if none matches it returns nothing, so callers have to guard against an empty result. With no window manager running, reading the screen directly should be enough. It should still return nothing only if the X server refuses to provide the image.

Right now grab_window calls find_game_window. That function recursively runs XQueryTree from the root, checks every child's attributes and takes the first viewable window that is exactly 640 by 480. If nothing matches, the window is 0, no image is fetched and the result comes back empty. The benchmark that samples the ground row skips any frame where grab_window returns empty. Our X session runs without a window manager, so the game window is not reparented or moved. It sits at the screen's top left, and reading rows top to bottom of the root window over 640 columns gives the same pixels. The tree walk adds round trips and a size heuristic that can miss or pick the wrong window, and it buys us nothing here.

So I will drop find_game_window entirely and have grab_window call XGetImage on DefaultRootWindow directly. I will keep the null-image check and return an empty vector only in that case. The pixel vector is sized just before the copy loop, which stays unchanged, including the 0xffffff mask. The one assumption is the placement at the origin, and I'll state it in a comment. Since the empty case is now only an X failure, the benchmark's "if empty, continue" guard can go. Its std::find on the ground row then relies on getting a full 640-pixel row, which is worth confirming still holds.